Saving the opening libraries writes each file on its own. If that save stops partway, some libraries are new and others are old, and no message says so. The libraries should be saved as one unit. A failed save should report whether nothing changed or whether the save will be finished at the next read.

The player register already saves its two files as a pair with a journal. Its save and finish_pending_save carry that logic inline. The library editors write each library through write_library_file, with nothing that ties the files together. I'm moving the journal logic into a shared group-save module. The register and the library editors both call it, and reload_active_library finishes a pending library save before it reads. The user-facing text belongs here, next to write_failure_text. group_save_failure_text names the file whose step failed, using write_failure_text(result.failed). On a Pending outcome it adds " : l'enregistrement sera terminé à la prochaine lecture " and then the caller's finished_at phrase, such as "des bibliothèques d'ouvertures". Otherwise it adds " : aucun fichier n'a été modifié".

I put the choice of the suffix here rather than in each caller, so the register and the libraries word it the same way. Taking finished_at as a raw const char* keeps the call sites short. A test should pin both suffixes exactly, and check that only the last component of the failed path appears in the message.